Two test files each carry their own identical copy of a helper that runs the roll program in-process on a list of arguments, the way its main does, and returns status, stdout and stderr. Tests should share one definition so the copies cannot drift apart.

Today two test files each define a local Roll function. One takes its vector by value and the other by const reference. Both call batch::ParseOptions(args, 2), return the parse status and output early when no options come back, and otherwise run batch::RunRoll into string streams with a never-set stop flag and false for the fourth argument. The bodies are the same. I'll move one copy into this shared test header, where it becomes an inline tests::Roll taking a const reference. Each test file then pulls it in with using tests::Roll, so none of the call sites change.

To make that work, the header has to include batch/options.h, batch/roll.h, program_runner.h for Ran, and sstream. It must be inline because several test files include the header. The early return for failed parses has to stay as it is, so tests that check option errors still see parse-time output. The existing tests that call Roll already cover the behaviour.